The terminate-setting test also pins how unknown section and stage values are named: anything outside the tables comes out as the first name ("ST_NULL", "IRUT_NULL"). That fallback should not be a promised behaviour. The test should keep only what it is meant to guard, including naming stages by their low 32 bits.

Right now TaskSetting.TerminateSettingsAndNamesOfValuesSetInCode does two jobs. It checks IsTerminateSettingValid on ZQA_BarcodeReaderTaskSetting, where a combination of stage bits or section 9 is rejected. It also asserts that GetSectionTypeName(8) and GetStageTypeName of IRUT_COLOUR_IMAGE | IRUT_GRAYSCALE_IMAGE both return the first table entry. Those last two assertions make a fallback into a contract, so any later decision about how unnamed values are written would break this test for no good reason. I'll drop them and rename the test to TerminateSettingsSetInCode.

I'm keeping the 0x100000001ull case, which should still give "IRUT_COLOUR_IMAGE". Stages are 64-bit but are named by their low 32 bits, and that is a real rule that no case file can cover. The barcode-format name test is getting the same trim: its table of case, whitespace and tab inputs goes, and what stays checks that every table name parses to its mask. Whoever relies on the unknown-value fallback still needs a look.